The settings class can write values into an open key but has no way to remove one. A stale value therefore stays in the user's settings file for good. Callers need to delete a single named value, batched writes included, without a missing value being counted as an error.

Today the header offers writeInt, writeBool and writeString, plus beginBatch and commitBatch, which collect writes and replace the file once. Nothing removes a value. I will add a deleteValue that returns true only when the value existed and is now gone. A closed key, a file that is not writable (such as the machine-wide one), or an absent name returns false and leaves the error flag alone, because asking to remove something that is not there is not a failure. Outside a batch I run the removal inside the file's update and report success only when the update wrote and the value was actually removed.

Batches need care. Reads still see the file on disk, so to answer truthfully I build a view from the loaded file with the collected steps applied, then queue the removal. That way a value written earlier in the same batch can be deleted. Tests should cover a closed key, a missing name, case-insensitive names, a batch that writes and then deletes, hasValue still true before commit, and the machine file staying unchanged.